Several test suites each carry their own helper for capturing the text of a thrown exception. The IPC tests use `whatOf` from a header private to those tests, and the database fake-driver fixture keeps its own `thrown` member that catches only `VException`. Each suite reinvents the same small piece, and a fix made in one copy never reaches the others. I want one shared helper that every test suite can use to turn "this lambda throws" into a comparable string. All the existing call sites should move to it, and the assertions on the exact message text should stay the same.

Right now the XML type-loader tests, and the field-info and type-info/registry tests beside them, include "vipc_test_util.h" and pull in `vipctest::whatOf`. Each assertion wraps a lambda in it and compares the returned string with an exact message, or checks for a substring such as "VIpc/field_info:". The database fake-driver fixture does the same job with its own static `thrown` member. That member calls the function, catches `const VException&` and returns `e.what()`, and when nothing is thrown it returns "(nothing thrown)". The two helpers live in different namespaces and files and cannot be shared, even though they do the same job.

I am not fixing broken behaviour. The need is consolidation. One header, "exception_text.h", will expose `vtest::exceptionText` in the `vtest` namespace, which already holds shared test utilities such as `vtest::CaptureFd`. I would rather not promote `vipctest::whatOf` as it is, because its name and namespace tie it to the IPC tests. Keeping the fixture-local `thrown` would leave the database tests on a private copy. A neutral name in the common test namespace lets both suites, and later ones, depend on it.

The semantics need care. The new helper has to return exactly `what()` for the exceptions these tests throw, because many assertions compare full strings such as "VIpc/type_info:337 [T] field already defined: a." or the "Begin transaction operation failed, reason: ..." texts. Whatever it returns when nothing is thrown has to differ from every expected message, so a missing throw still fails the test. `thrown` returned "(nothing thrown)". I still need to check what `whatOf` returns in that case and which exception types it catches, and make the shared version cover both. If it catches more broadly than `VException`, the database tests are not weakened, because they compare the full message text either way.

The call sites change mechanically. In the type-loader file, the include becomes "exception_text.h" and the using-declaration becomes `using vtest::exceptionText`. Every `whatOf(...)` becomes `exceptionText(...)`, including the ones that capture by reference and the one inside the `CaptureFd` block. The field-info and type-info/registry files get the same treatment. In the fake-driver fixture I delete `thrown`, add the include, and call `vtest::exceptionText` with the qualified name. Once nothing else uses "vipc_test_util.h", it can probably go, but I have to search for remaining users first. The build files also need a look, so the new header sits on the include path of every test target that uses it.

No new behaviour needs a test. The existing assertions are the check: every expected string stays as it is, so if the shared helper differs from the old ones in what it returns, those exact comparisons will show it.